The limiter engine costs more CPU than it needs to. After a reset, both smoothing cores are driven on every sample even though they hold the same configuration and produce identical results until the first parameter change that reconfigures the cascade. The true-peak verify stage also runs one sample at a time, so its detectors never get to work over a stretch of samples at once. I want the engine to be noticeably cheaper per block while its output stays bit-identical: same samples, same clamps, same reported reductions and latency, for any block size and sample rate.

Today `Engine::process` calls `processSample` for each sample. That function runs `Core::processTogether` on `cores[active]` and `cores[1 - active]`, crossfades their outputs by `crossfade`, and at the end calls `verify.process` on the pair when `truePeak` is set, zeroing it first while `n < preVerifyLatency`. Back in `process`, the sample's ceiling is read from the ring at `written - totalLatency - 1`, rounded down to single precision, and used to clamp the float output. There are two costs I can remove without changing any result.

The first is the second core. After `reset`, `snapToParams` leaves both cores with the same configuration and they take the same inputs, so the inactive one repeats the active one bit for bit. I will add a `twins` flag, true from reset, under which only the active core runs and its outputs and reduction are copied into the B side. The crossfade arithmetic then still yields exactly the active output. The cores part only in `setParams`, on the path that reconfigures the inactive core. Just before `configure`, I copy the active core into the inactive one so it holds the state it would have had, and then clear the flag. The early return while `crossfading` sets `pending` before it reaches that point, and `twins` is already false by then anyway. Both cores have the same sizes, so the assignment should reuse the existing storage and not allocate on the audio thread. I still need to check that `Core`'s copy really behaves that way. The other option is to keep running both cores all the time, which is exactly the cost I want to drop. `reset` must set `twins` back to true after `snapToParams`.

The second cost is verify. Nothing after the cores feeds back into the chain, so verify can take a run of outputs in one pass through the new `VerifyStage::processRun`. That lets its detectors work on a chunk. I will split `process` into runs of 64 samples. A new `processRun` calls `processSample` for each sample of the run, with verify removed from it but the pre-verify silencing kept, into local arrays. It then runs verify over the arrays and does the ceiling clamp per sample afterwards. The reduction and floor maxima are still gathered per sample, and `stats.clamps` and `blockStats` are still filled at the end of `process`.

Deferring verify changes which ring entries must still be alive. The verify callback `ceilingAt` and the clamp now read ceilings for samples whose ring slots the chain may already have moved past by up to a run. So the ring size condition in `prepare` must cover `totalLatency + kRun + 2`, not `totalLatency + 2`. The clamp index also can no longer use the current `written`. It becomes `first + i + 1 - totalLatency - 1`, where `first` is `written` at the start of the run, so `first + i + 1` is the value `written` had right after sample i in the old loop. That relies on `processSample` advancing `written` by one per sample, which I should confirm.

For edge cases: blocks that are not a multiple of 64, including zero samples, are handled through `std::min(kRun, numSamples - start)`. Inside verify, `processRun` returns early when `support_ < 1`, the same as it does before prepare. The silence during fill still comes before verify, as it did.

Tests should compare the engine's output against a per-sample reference, bit for bit, across odd block sizes and a one-sample block. They should also cover a parameter change that starts a crossfade, a change that arrives mid-crossfade and then resolves from `pending`, a second change after the cores have parted, and reset in between. A high sample rate with extreme look-ahead should exercise the larger ring. Clamp counts and reported reductions must match as well.